The longest-pass benchmark reports only timing. It says nothing about how much extra memory the editor uses for copies of the text while the user is typing. That peak should be reported too, relative to the document's own size, so copy-heavy regressions in the typing path show up next to the latency numbers.

Today BM_LongestPass loads a document and places the cursor mid-text. It waits for idle, begins the probe, and drives keystrokes on a timer until the settled condition holds. It then records longest_pass_ms, and memory is never looked at. The process already has ProcessStatusKiB, which reads a field from the status file. VmHWM is the peak resident set, but it covers the whole process lifetime, so loading the document and earlier iterations would dominate it. Writing "5" to /proc/self/clear_refs resets the peak RSS high-water mark to the current RSS. I do that right after Idle() and then read VmRSS as the baseline.

After the typing run settles, I read VmHWM and subtract the baseline. That gives the growth caused by typing alone. I normalise it by 2 × characterCount, since the text is two bytes per unit. The result goes into a counter, copy_peak_over_text, accumulated the same way longest_pass_ms is. If clear_refs cannot be opened, for example on a platform without it, the write is skipped. The number then reflects an unreset peak and is probably inflated. A check worth having is that the counter stays near a small multiple when the editor avoids full-text copies.